Several test files each carry their own copy of a "pump the loop until a condition holds or time runs out" helper. The copies differ in timeout and in how they keep time. One shared helper should serve every test, so that timing behaviour is consistent and fixes happen in a single place.

This test file defines a local template, PumpUntil, that starts a QElapsedTimer. It then calls os::loop().PumpOnce() and os::loop().Sleep(1) until done() returns true, and gives up once more than ms milliseconds have passed, 5000 by default. A Windows-side test has the same copy. The support file declares and defines a std::function version using QDeadlineTimer. The vhid test has a chrono-based copy capped at two seconds. That makes four versions drifting apart. I am moving to one kt::test::PumpUntil in a shared header and pulling it in with a using-declaration, so existing calls keep compiling unchanged. The QElapsedTimer include goes away here.

Other files need a look. The vhid test used a fixed two-second limit, and support.h callers pass ms explicitly. The shared version should therefore have a default ms that works for both kinds of caller, and I need to decide which default it keeps. It also has to accept lambdas as well as std::function. Tests should still time out cleanly with false and never hang.